Two things in the Wine serial-line suite fall short. The hang-up test does not hang up the way a real line does. It never checks that the connection stops exactly once, that no error box appears, or that clicking the same port button afterwards opens a device that has come back at that name. A real drive that drops and returns must not leave the terminal stuck or showing errors. There is also no end-to-end run of dravix-log.exe, with --port, --send and --count, against a drive over Wine. That run should prove the command goes out first and that every reading becomes a CSV row.

Today `hangUpEndsInTheQuietStop` uses line 0. It opens a `DriveEnd` on the drive's COM port, calls `drive.hangUp()` and waits until option 1 is no longer checked. On a plain COM-to-COM pair that is only an imitation of a hang-up. It also checks little: it waits for the button to uncheck and for Command1 to disable. It never checks whether the stop fires more than once, whether a report pops up, or whether the port can be used again. The real case is the far end closing, and Wine should see that as a hang-up on the terminal's end. I want a third pair in DRAVIX_TEST_LINES whose drive end is the pty's master (tests/wine/modemlines.c), so closing it hangs the terminal's end up.

So the test moves to `m_lines.at(2)` and skips with a clear message when fewer than three lines are named. The header comment should then say the example has three pairs and that the suite needs two. I hold the drive in a `std::unique_ptr`, so `drive.reset()` closes the master the way a device going away would, rather than through a special call. Before the drop I send one reading and wait for it to appear. That proves the connection was live, not just checked.

For the stop itself, a `QSignalSpy` on option 1's `toggled` is sharper than polling `isChecked`. It must fire within 1000 ms, then stay silent for another 600 ms, with exactly one toggle in total. That is how a double stop, or a stop followed by a reopen, would show up. After that, neither option is checked, Command1 is disabled and `harness.reports()` is empty: the stop is quiet. Then a new `DriveEnd` opens at the same name. A click on the same button must open it, and a second reading must arrive, so the button is usable again after a hang-up.

In `aPortTheTerminalHoldsCannotBeOpenedAgain`, the second `SerialPort` opens by device number through `setCommPort(1)`. Now that the port buttons resolve a device from pins, the environment and a menu, I want that test to open the exact path the terminal would choose. So it uses `setDevicePath(portDevicePath(1))` from portdevices.h. `setCommPort` probably no longer matches what a click opens, and that needs a look.

The new logger test runs dravix-log.exe from `QCoreApplication::applicationDirPath()` with `--port` set to line 0's terminal end, `--send UC030002` and `--count 3`. The ordering guarantee comes from the drive itself. It calls `receive(8)` and expects exactly the command before it sends anything. Since nothing was on the wire until then, no reading could have been recorded before the command went out. The three readings then go out as one 24-character burst, so the tool must split them into 8-character frames on its own. `--count` must then end it with exit code 0 and a normal exit. The process gets 10000 ms both to start and to finish, because Wine is slow to start.

For the output, rows may end in CRLF on Windows, so I strip a trailing '\r' before splitting on commas. The header must be time, elapsed_s, hex, value, position. There must be exactly four rows, and each reading row must have five fields. I compare only the fields from hex onward, since the time and elapsed seconds vary. The values pin the hex decoding and the scaling: 00000064 is 100 and 1.0, FFFFFF9C is -100 and -1.0, and 0001E240 is 123456 and 1234.56. That covers sign extension and two decimal places. The new includes are portdevices.h, QCoreApplication, QProcess, QSignalSpy and memory.